Models loaded from older geometry sets lose their vertex animation. When such a branch is marked for splitting, the next database clean rebuilds every one of its batches, and the rebuilt batch comes back with no animation frames, so the model freezes in whatever pose it was in. The same happens when a batch is both animated and over the triangle limit. Animated batches should come through that clean unchanged, with their frames, still valid and still animating, even if that leaves them oversized. A frozen animation is a visible regression, while one oversized batch is not.

Today splitPendingBranches walks every batch of a pending branch, builds a fresh GeoBunch from a GeoBunchBuilder over the old one, and swaps it in. It then checks whether any fresh batch is over maxBunchTriangles and, if so, splits the branch as splitAfterClean does. splitOversized keeps a batch only when its triangleCount is within the limit. Neither path looks at animationFrames. A builder carries no frames, so an animated batch that goes through either path comes out as a plain static mesh. That is the cause: the rebuild and the split both go through the builder.

I could try to teach the builder to carry frames and remap them through the weld and the split. But the rebuild welds vertices by the pose the batch happens to be in. Two vertices that coincide in that pose can be moved apart by another frame, and welding them would wreck the animation. Splitting would also need every frame re-indexed per piece. So the simpler and correct rule is that a batch with frames is neither rebuilt nor split. I'll add a small animated() helper in the split code. In splitPendingBranches such a batch goes straight into the rebuilt list. Because it skips the step that sets the oversized flag, an animated batch alone won't trigger a split of its branch. In splitOversized it joins the kept list alongside the small batches. The header comments for splitAfterClean and splitPendingBranches need to say that animated batches stay as they are.

The edge case to cover is an animated batch that is over the limit: it must stay whole and oversized rather than be split into pieces without frames. A branch that mixes animated and static batches should still have its static ones rebuilt and, if needed, split. The animated ones should ride along into the kept set.

For the test, the Set helper in the test file needs a way to write frames into the old geometry-set stream: a tag, a frame count, then per frame a vertex count and the x, y, z floats. I'll run it with 6 vertices and with 4203, which is 1401 triangles and just over the limit. Each run gets two frames that differ only in z. Before the clean, the branch should be pending with two frames. After Database().clean(), the same branch should still hold one bunch with both frames, valid internals, and the expected triangle count. Animating it should move the last vertex onto the second frame's raised z, which shows the frames still drive the vertices.